Disks with no model string show up in the disk list with a blank title. Loop devices are the main case, and so are virtual disks. When two disk images of the same size are attached, the user cannot tell them apart. Each disk should carry a name the user recognises. For a loop device, that is the name of the image file behind it.

Today `CEnumDisk::MakeDisk` copies `block.model` straight into `info->registryName`. For a loop device, or any disk whose model is empty, the registry name ends up empty. The interface then has nothing to title the row with. The block snapshot already carries `backingFile` for loop devices, so the information exists. It just never reaches the disk info. I'll add a small local helper that returns the model when there is one. Otherwise it returns the last path component of the backing file, or the whole string when there is no slash. The file name is what tells two same-sized images apart. The full path would be noisy in a narrow column.

When both the model and the backing file are empty, the helper returns empty. The UI side then needs to fall back to the node name. In `GetDiskDataByDiskInfo` the record name should use `bsdName` when `registryName` is empty, so a virtio disk reads as "vda". Tests should cover these cases:
- a model wins over a backing file
- a loop device shows only the file's base name
- a bare filename with no slash is kept whole
- a disk with neither falls back to its node in the UI